When a lot runs many sessions from one firmware file, each session reads the file from disk again. If the file changes or disappears partway through the lot, units get different firmware or fail. Every session of a lot should build from the same bytes, read once.

Right now DataConverter::LoadSourceFile calls ReadSourceFile straight into SourceBuffer, filling sourceLength and sourceOpenError. Each session does this, so each one sees whatever is on disk at that moment. I'll give SessionOptions an optional shared, const SourceBytes that the lot fills once. I'll also add a private DataConverter::ReadSource in this header so that LoadSourceFile's switch keeps taking a SourceFileRead. When options_.source is null, it falls back to ReadSourceFile as before. Otherwise it copies the stored result and error, and only on Read copies the bytes into SourceBuffer. I'm keeping the existing switch rather than adding a second load path, so the CannotOpen and TooLarge reporting stays in one place.

One edge case is bytes larger than kSourceBufferSize, possible if the lot read with a bigger capacity. In that case I return TooLarge rather than overrun the buffer. The header needs the SourceFile.h include for the return type. Tests should pin down a few things. A shared source should be used even after the file on disk changes, and a stored CannotOpen should carry its error through. Oversized bytes should give TooLarge, and a null source should still read the file.